The numbers window builds its rows only for the binary and line instruments. The "T" record instruments (EM31-MK2, EM38, EM34-3) have nothing that turns a reading into rows. I want them to show their values, then gain and dipole mode. A marker, and the EM34-3 reading count in manual mode, should take a row while they are set. The rows must respect the window's line limit, so operators of these instruments see the same read-out as the others.

Today `numbers_rows` handles the instruments that come with a span of values. It adds coil-pair rows for the EM38-4 and labels the rest. A T-record reading is different. It has a first value that is either conductivity or inphase, an optional second inphase value, a range, a dipole letter and, on the EM34-3, a coil spacing. So I'm writing a separate pure function that takes a `TRecordNumbers` and returns strings. This avoids pushing more cases into `NumbersInput`, and it keeps the function testable without GDI.

With no reading, the function returns just "C: ". Otherwise it builds the first row ("I:" or "C:"). The second row is "Sep: n m" for the EM34-3, or an "I:" row when there is a second value. After that come "Marker", the reading-count text if it is non-empty, "Gain:" with the range as an int, and "Dipole: Horiz." for 'H' with "Dipole: Vertical" for anything else. Rows past `lines` are cut when `lines` is non-negative.

Every row the function formats, except "Marker", keeps a colon, so the drawing side can split it into label and value. The test should pin down the exact padding for EM31, EM38 and EM34-3, the marker and reading-count rows, and the no-reading case.